The GET helpers join parameter names and values into the query string without encoding them. A value containing &, =, # or + can therefore split into extra fields or be cut off. Fields should reach the server exactly as given. Separately, a request can return an arbitrarily large answer. Any answer over 4 MiB should be refused early and treated as empty.

Right now httpGetRequest and httpsGetRequest build url + "?" + key=value pairs joined by "&" and rely on the URL parser to encode the result. The parser only escapes things like spaces and Chinese characters. It leaves &, =, # and + alone, so "W&user_id=forged" turns into a second field and "#frag" gets treated as a fragment. I want to percent-encode each name and each value on its own before joining them. Encoding the whole string afterwards would not work, because by then the parser cannot tell my "&" separators from ones that came from the data. An empty map should still produce a bare "?". The debug trace of the address should then show the URL exactly as it is sent, not a decoded form.

For size, I plan to watch the body as it arrives and abort once it goes past 4 MiB, rather than waiting for the whole thing. That covers both a Content-Length header that announces too much and a body that is streamed without one. The https variants should log the refusal along with time-outs and errors, and the header comments need updating to match.

Tests should check the exact request line for delimiter-laden values and for a name that needs encoding. They should also check that the server decodes the same fields in key order. For the cap, the boundary should be tested on every method: exactly 4 MiB is accepted and one byte more comes back empty.